Rendering a page to HTML has no ceiling on how much script it writes. A page whose drawing repeats a huge path many times, such as a form XObject with hundreds of thousands of points drawn hundreds of times, or a damaged font's glyph that does the same, makes the HTML output grow without bound. HTML output should stop at a fixed size limit. It should mark in the script where it was cut, and it should still end as a whole, loadable document. The API's render error text should say that the page passed its limit.

Today the painter sends HTML text straight to the stream. WriteHTML writes every piece it is given, and FinishHTML writes the closing script, body and canvas through that same path. Nothing counts the bytes. A content stream that draws a 200,000-point form 200 times therefore produces an enormous page. The test I'm adding builds exactly that case, and the header it includes puts the limit, PDFLimits::kMaxHTMLPageBytes, in core/Limits.h.

I want to cap the output in the painter, not in the renderer. WriteHTML is the one place all HTML text goes through, so a byte count kept there covers text, paths and images alike. When the next piece would pass the limit, the painter writes a short comment marking the cut and sets a flag, and after that it drops further writes. FinishHTML then has to write its tail straight to the stream, not through WriteHTML. Otherwise a cut page would lose its closing tags and no longer load. StartHTML resets the count and the flag, so each page starts fresh. The renderer checks HTMLCut() after the run and, only if no earlier error text is already set, reports the limit in megabytes.

Some edge cases need care. Because the check is one subtraction against the remaining room, the count never overflows. The cut falls on a write boundary, so the mark comes after the last full lineTo. The output can pass the limit only by the mark itself, and then the tail. FinishHTML also has to do nothing when no HTML stream is set.

The test needs to pin down several things. The output size lands within 1024 bytes of the limit on either side. The page still begins with the usual head and ends with the exact 400 by 400 tail. The 200 bytes just before the tail contain a lineTo and the exact cut comment naming 128 MB. RenderErrorText mentions "HTML page longer than 128 MB". Rendering still returns 1, so a cut page counts as drawn, not failed.